KeyRemapper takes weak references to itself from whatever thread it happens to be running on, including the event-tap thread. Creating that weak reference off the main thread can race with the main thread doing the same. Any thread should be able to hold the remapper weakly for deferred work without racing.

Every site that schedules deferred work builds a fresh `QPointer<KeyRemapper> self(this)`. That includes `deferred`, `requestHud`, `handleEvent` for `TapDisabledByUserInput`, `runEventTap` and others. Some of these run on the tap thread. Building a QPointer from a raw QObject pointer probably has to create or look up the object's shared weak-reference data the first time. Doing that from two threads at once is a data race, and copying an existing QPointer should only bump a count. So I will make one `const QPointer<KeyRemapper>` member, initialised with `this` while the remapper is constructed on the main thread. Every site will then copy that member instead of building its own. Guarding each construction with a mutex would also work, but that adds locking to the tap path for no benefit.

The member must be `const` so nobody reassigns it from another thread. It must be initialised in-class so every constructor gets it. Each `QPointer<KeyRemapper> self(this)` in the remapper's other source files needs the same replacement. A test should call `handleEvent` with a tap-disabled event from a background thread on a freshly built remapper and run under a thread sanitizer. It should also check that work posted after the remapper is destroyed does not run.